Shortcut persistence sits on the one big storage object, next to configs, reminders and chat, so the radial menu test has to go through that catch-all to seed data and to break the table. Shortcuts should have their own store, so each collection can be tested and kept apart from the others.

Today the radial menu test seeds rows through Storage::db().putShortcut. Because Storage::db() hands back the Store, reaching the raw connection to drop quickAccessShortcuts takes the awkward double hop Storage::db().db().write and exec. With shortcut reads and writes moving into a per-collection store (other tests here switch to ShortcutStore().put and labelled), the helper put should build a ShortcutStore and call put. It looks like Storage::db() now returns the database handle itself, since other tests reach the Store through Storage::store(). If so, the drop becomes Storage::db().write wrapping Storage::db().exec. That needs confirming against the new storage header.

The includes lose their core/ and ui/ prefixes, so the test build probably puts those directories on the include path, and shortcut_store.h has to be added. The test behaviour should not change. After the table is dropped, a second load must keep the one shortcut it already has, not come back empty. The assertion that shortcuts().size() is 1 stays as it is.